The resumed-run test for a run that ends complete has only one small file beside the slow program file. So the held workers are probably not let go with two jobs in flight. The test should cover that case, well before the slow file finishes the run.

The test fixture `Resumed, ARunThatEndsCompleteRenamesAsAnUninterruptedRunWould` builds release 1 from program1, All/Old/x.txt and All/a.txt. It then changes those to program2, a deleted x.txt, and a2. The program file is the slow one. Besides it there is a removal and a single small update, a2. If the point is to release the held workers while two jobs are out, one small file is probably not enough to reach that state before the slow file ends the run. The resumed path with several jobs in flight then goes untested.

I'll add a second small file, All/b.txt, to release 1 as "b 1", and update it to "b 2" in both the changed and unchanged sets, with a comment saying why. Both vectors need b2, because each case compares against an uninterrupted run. Adding b only to release 1 would leave it stale in the expected result. Whatever drives the held workers, and any counts of files or jobs elsewhere in the test, still needs a look to check it expects two small jobs.